A plain-text waypoint file is refused when one of its lines carries a long trailing comment, such as "90 -180" followed by hundreds of words. The point at the start of the line is valid, but the reader still rejects the whole file and shows an error, so users must shorten their own notes before a route will load. A comment after a point should never stop a file from loading, however long it is. Such a file should load every point it holds and show no message at all. A test should cover this.

ReadTextRoute reads the file a buffer at a time. When a line is longer than the buffer, the reader gets it in pieces, and it keeps a flag, startsLine, that says whether the current piece begins a real line. Each piece goes to ReadWaypointLine, and the switch on the result handles Skipped, NotNumbers and the other kinds. The first piece of "90 -180 word word …" parses as a point. The later pieces, which hold only " word word …", probably come back as NotNumbers. That case refuses the file and reports the line, so a harmless comment ends the whole read.

The fault is that the switch treats a continuation piece the same as the start of a line. I can see two ways to fix it. One is to make the buffer larger or to read whole lines of any length. That only moves the limit, or it lets a single line grow without bound, and the file-size limit exists to stop that. The other is to decide, from the kind the piece parses as, whether a continuation piece matters at all. I'll do the second. I keep the result of ReadWaypointLine in a local `kind`. When `!startsLine` and the kind is anything other than WaypointLine::Point, I continue to the next piece without entering the switch. A short comment above that check will say the remainder of an over-long line is usually a comment. Pieces that begin a line go through the switch as before, so every existing refusal for a bad first piece stays the same.

There are some edge cases. A continuation piece that does parse as a point still reaches the Point case as it does today. I'm not changing that here, but I should look at whether it is right. The Skipped case already continues, so it is unaffected. The out-of-range and non-number refusals for real lines must still name the right line. That depends on how the line counter follows startsLine, which I need to confirm. Skipping a piece must not move that count.

For the test, I'll extend the edges case in LinesThatAreNoRouteNameTheirLine. I build a comment of 300 repeats of " word" and append it to "90 -180". I expect ReadWaypoints to return false, meaning no refusal, with both points in the list. I also expect window.Messages() to be empty, so that no warning gets through in place of an error. The comment is longer than any buffer the reader is likely to use. The existing checks for points outside latitudes -90 to 90 and longitudes -180 to 180 stay as they are, and they confirm that real lines are still refused.

Some tidying goes with this. Several long ExpectRefused calls in this test file run past the line-length limit: the not-a-regular-file message, the larger-than-1000-bytes message, the 64-levels-deep GPX message and the three.gpx Write. I'll wrap them without changing their text. The batch test that builds a shell command with the TERRAFETCH host variables needs the same wrapping of its string. These are layout changes only.